When a mail check files an arriving message somewhere other than Inbox, for example because a rule sends it to Trash, the main window never shows it, even while that folder is open. Arriving mail should appear at the top of whichever folder is on screen when it lands there, so the list stays current without a manual refresh.

Today TfrmMain::InsertInboxMessage adds a row only when ShownFolder() equals the Inbox folder name. The transfer side's MessageArrived signal carries just a path, so the main window has no way to know where the message went. Once a filing rule can pick another folder, showing it is impossible. I'll have the signal, and the MessageStored signal it comes from, carry the folder as well. The main window method then takes that folder and compares it with the shown folder. I'm making the comparison case-insensitive so that "trash" matches "Trash". A separate per-folder method is not the way to go, because the only decision here is whether the shown folder matches. So I'm generalising and renaming the single method, and I'm updating the startup wiring lambda and its helper showArrivingMessage to pass the folder through.

The tests should check three cases. A message for Inbox still lands and is unread while Inbox is shown. The same message is refused while Trash is shown. A message filed to "trash" in lowercase is accepted then. I'll also move the sort test over to the new call.